The form's keyboard shortcuts cannot use the Up and Down arrow keys. Also, when an Alt+key shortcut is handled, releasing Alt afterwards activates the window's system menu and steals keyboard focus from the form. Arrow shortcuts should work, and the form should keep the keyboard after Alt shortcuts.

keyOf maps a virtual-key code to our Key enum. It covers the letter keys and returns nullopt for anything else, so VK_UP and VK_DOWN never reach session_->actionForKey and no shortcut can use them. I'll map them to Key::Up and Key::Down. I still need to check that the enum has those values and that the shortcut table defines actions for them. In preTranslate, when a key resolves to an action, we perform it and return true, which swallows the message. For an Alt combination the message is WM_SYSKEYDOWN, so DefWindowProcW never sees it. Windows then thinks Alt was pressed alone, and releasing Alt enters the system menu.

I could also eat the following WM_SYSKEYUP or WM_KEYUP for Alt, but that relies on state tracking and is brittle. A cleaner approach is to still pass the WM_SYSKEYDOWN to DefWindowProcW and then perform the action. The default handling then marks Alt as used and leaves the keyboard alone. Plain WM_KEYDOWN stays unchanged. A test should check that the arrow keys map correctly and that after an Alt shortcut, releasing Alt leaves focus in the form rather than in the menu.